Reading the editor page to save a note turns the main loop, so a user's click on another note can land in the middle of a save. Today that click can interfere with the save in progress. The risk is that edited text is stored under the wrong note, a note is overwritten, or the wrong page ends up displayed. The wanted behaviour: a save always finishes with the note it started with. A selection made during it takes effect only afterwards, and the latest click wins. This applies both to switching notes and to the Save command.

`saveNote` already returns early when `m_saving` is set or there is no `m_note`. Between those checks and the store, though, it asks the page for its text and HTML, and evaluating JavaScript spins the main loop. `noteSelectionChanged` can run re-entrantly there. It probably replaces `m_note` and loads the new page while the outer save is still collecting content. The collected edits can then be compared against, or written into, whichever note is current, and the switch the outer call was making gets tangled with the inner one.

My plan is for the save to pin its note up front. It holds `m_note` in a local `shared_ptr`, sets `m_saving` around `storeIfChanged(*note)`, and posts `NOTI_NOTE_UPDATED` with that same pointer. `noteSelectionChanged` must not act while `m_saving` is set. It should only remember the request, replacing any earlier one, and `saveNote` applies that request through a pending-selection step once the store is done. An alternative is to re-check `m_note` after each page read and abandon the save if it changed. That would silently lose the user's edits, which is worse than a brief delay. The `noteSelectionChanged` side still needs a look to confirm it defers instead of switching.

The test should pin down two paths. In the first, a switch from note 1 to note 2 saves note 1, and note 3 is clicked during `getText`. Exactly one update should arrive, for id 1 with "<p>first edited</p>". Note 3's text must stay untouched, the editor must end on note 3, and the page must show "<p>third</p>". Note 2 never appears, because the newer click supersedes it. In the second, `saveDocument` runs while note 4 is clicked during `getHTML`. The update must carry id 3 with the edited text, and the editor must end on note 4. Clearing the test's own pointer to note 3 checks that the save keeps its note alive.